The application writes its Dock icon to a file, and the separate Dock tile module has to find that same file on its own. Each side works out the location from its own environment. Nothing today guarantees that the two agree. If XDG_DATA_HOME is unset, empty or relative, one side could look somewhere different from where the other wrote, and the Dock would silently show the default icon. I want one shared rule for where the icon lives, and tests that pin it for each case a desktop session produces.

Right now the store tests check that the icon ends up as DockIcon.png under a Quorvane directory in a test root. That covers writing and failure reporting. It does not cover how the real location is derived from the environment, and that derivation is the part the tile module has to reproduce independently. If each side carries its own copy of the XDG lookup, they can drift on the awkward cases without anyone noticing.

I'll move the rule into a small shared contract header, included here as quorvane/icons/DockIconContract.hpp, with a function `dockicon::iconFilePath()` that both the application and the tile module call. The rule follows the XDG spec. Use XDG_DATA_HOME when it is set and absolute. Otherwise fall back to HOME/.local/share. Then append Quorvane/DockIcon.png. Empty and relative values both have to be treated as invalid, not joined onto the current directory. The other call sites, probably the store and the tile module, still need a look so they use this function rather than their own path logic. Reading HOME through g_getenv, rather than glib's cached home-dir helpers, probably matters so the function sees changes to the environment while the test runs.

The test sets HOME to a fixed value and runs four cases through SCOPED_TRACE: set, unset, empty, and relative. Because it changes process-wide environment, it saves HOME and XDG_DATA_HOME first, including whether XDG_DATA_HOME was unset, and restores them afterward. One weakness: if an assertion aborts, the restore is skipped. EXPECT_EQ doesn't abort, so the restore still runs.